Every program-level test suite repeats the same driving code for the headless backend. Each one has its own way to advance one 60 Hz update, press and release a key, move or click the mouse in virtual units, check that generated assets exist, and create the game and wait for loading to finish. The copies have already drifted: some loading loops give up after 100 updates and others after 200, and the pixel-per-unit factor is declared separately in more than one file. The menu tests should use one shared way of driving the program, so that a fix or change is made once and not in every suite.

The menu test fixture derives from HeadlessTest and does all the driving itself. SetUp checks for bandwidth.png with an ifstream on ZORB_DATA_DIR, calls game.m_new(), then plat::Create(). It steps up to 100 times until bb_kivo_KIVO_Loader reaches zero and asserts that it did. Step advances backend.now by 1/60 and runs Render then Update. Press holds a key for one step and releases it on the next. PointAt and MouseDown scale virtual coordinates by a local kPixelsPerUnit of 0.8. The loop tests, the title-overlay tests and the dispatch tests each carry near copies of this code, and the play tests carry their own Step, so the copies need one home.

I am moving the menu fixture onto the shared DriverTest base, which the sibling suites also adopt. SetUp becomes DriverTest::SetUp, a HaveAsset check that skips the test when assets are missing, Create(game), and FinishLoading. The local Step, Press, PointAt, MouseDown and MouseUp go away, along with kPixelsPerUnit and the <fstream> include. The test bodies still call these helpers by the same names, so the base class has to provide them with the same meaning, including the virtual-to-window scaling.

I want the scale kept in the base as a field rather than copied into each file. The options suite runs with bb_kivo_KIVO_Scale at 1 and needs to set that field to 1.0, while the whole-program suites keep the default. The step itself should be an overridable single update. That lets the options and play suites change what one update does but keep the shared Press and mouse helpers. The one behaviour I am not sure of is the loading limit, because the shared FinishLoading may allow more than 100 updates. That is only looser, and the assert that loading reaches zero still holds. The menu tests themselves should pass unchanged, and that is what confirms the new helpers match the old ones.